Reports composed by the Vellomar component see the wrong printer and copy count. They always get the system default printer and one copy, even when the user has picked a different printer or more copies in the engine. The host callbacks should report the engine's actual current printer and copy count.

Today InstallVellomarHost answers currentPrinterIndex by looking up QPrinterInfo::defaultPrinterName() in availablePrinterNames(). So the report component always sees the OS default, not whatever the engine has selected. currentCopies is hardwired to 1. Any layout or pagination decision the report makes from these values ignores the user's real choice. The engine already holds a QtPrinterBackend, which I reach through EnginePrinter(), and that backend is the authority on the current printer and its settings. The callbacks should ask it at call time rather than snapshot anything at install time.

EnginePrinter() may return null if the printer object is not up yet. In that case I return -1 for the index, which matches indexOf's not-found value, and 1 for copies. A dmCopies of 0 or less is clamped to 1 with std::max, so this probably needs <algorithm>. The comment should note that the printer object is started before any report is composed. A test should check that the index and copies follow changes on the backend, and cover the null and zero-copies cases.